The HTTP transports sit on an outside HTTP library, and it shapes too much of our code. We need macros to keep a write to a closed peer from raising SIGPIPE. We keep duplicate sockets so we can read kernel segment counts. The retry after a kept-alive connection goes stale only works where the kernel reports those counts. I want POSTs to run over our own client connections instead. A stale pooled connection should still be retried once, but only when the exchange itself shows the request went unhandled. Plain and TLS failures should keep reporting "HTTP POST to host:port/path failed: …".

Today the plain transport's PlainClient wraps an httplib::ClientImpl. KeepAlive sets it up with keep-alive and TCP_NODELAY, plus a socket-options hook that hands each new socket to PooledClient::Watch. DoPost copies the request's timeoutMs into the connection, read and write timeouts. It builds an httplib::Request with a content receiver that refuses a body beyond kMaxBody (16 MiB) and calls send. On a Write or Read error it decides whether the failure was a stale close. That needs four things: the lease was reused, the client did not reconnect by itself, a segment count was available, and the count did not change. Only then does it Renew and loop. Plain::Post turns an httplib::Error into an HttpException and calls lease.Keep() itself.

The root problem is that the retry judgement depends on what the kernel says about a descriptor the library owns. When Received has nothing, because the kernel does not tell, a stale close is never retried. The header work around SIGPIPE exists only because the library does the sends. Since the exchange will now be ours, each connection can report directly whether any byte of an answer arrived. I am replacing the library, not adding more watching around it.

In this file, PlainClient stops holding a library client. It inherits the PooledClient constructor, which now takes host and port. It implements Open by wrapping the connected socket in a bare Connection. The timeout argument goes unused here, since only TLS has a handshake to bound. DoPost leaves this file, and its declaration stays in the transport header. The header declares it as taking a std::string& why, and as returning the client to the pool when the connection may serve another call. That means Plain::Post no longer calls lease.Keep(). Keeping it there would put a client back whose link DoPost had already dropped. kMaxBody goes with DoPost, and I still need to confirm the new exchange enforces the same 16 MiB cap on the answer body. Otherwise a peer could make us buffer without bound.

The error text moves into PostFailure, which takes the protocol name. The plain path passes "HTTP" and the TLS path can pass "HTTPS", so both build one message with status 0. The wording after "failed: " changes from httplib::to_string to whatever the exchange puts in why. Anything matching on the old error names needs a look. KeepAlive disappears from the header, so any other user of it has to move to the Open override too; the TLS client is the likely one.

Edge cases I have to handle: a reused connection whose peer closed while idle has to surface as "nothing received" rather than as an empty answer. The retry must still happen at most once, because a renewed connection counts as not reused. A failure on a fresh connection must not be retried at all. The empty-why convention means success is judged by the string, so DoPost must never return with why empty after a failure.

Tests should pin down several things. The exception text is exactly "HTTP POST to host:port" followed by the path, "failed:" and the reason. A pooled connection that the server closed while idle is retried once and succeeds. A failure on a new connection is reported, not resent. An answer body over the cap fails the call. After a good exchange the client is reused for the next POST to the same key, and after a failed one it is not.